The networking unit tests use generic suite names such as CommandTemplates, CommandParse, MessageIds, InstanceUids, PduReader, PduEncode, PduDecode, UidTable and UserContexts. In a combined test run they are hard to tell apart from tests of other modules. They cannot be selected as a group without listing every suite. They also risk clashing with suites of the same name elsewhere in the project. The networking suites should all share one recognisable prefix, so that a single filter runs exactly the network tests. The test bodies and what they check must stay the same.

Today this file holds the networking command tests under five suite names. CommandTemplates checks the C-ECHO and C-STORE request and response templates against golden bytes. CommandParse covers ParseCommand and the malformed-input table. CommandResponses covers read-by-tag and commandOf. MessageIds checks the eight-bit MessageIdCounter wraparound, and InstanceUids covers NewInstanceUid and DataSetInstanceUid. The neighbouring network test files follow the same style with PduReader, PduEncode, PduDecode, UidTable, UserContexts and ProviderContexts. None of these names say which module they belong to.

That matters in two ways. Running only the network tests means writing a gtest filter that lists every one of these suites, and it silently misses any suite added later. Names like UidTable, PduReader or InstanceUids are also plausible choices for tests in other parts of the project, such as the DICOM data-set code this file already touches through dicom::TDcmDataSet. If two translation units linked into one binary ever define the same suite and test name, the generated test class names collide. Even without an exact collision, tests from different modules would merge into one suite in the output. I have not checked whether such a clash exists today, so I treat this as a probable hazard rather than a known fault.

The fix is a consistent "Net" prefix on every suite name in the network test files. For this file that gives NetCommandTemplates, NetCommandParse, NetCommandResponses, NetMessageIds and NetInstanceUids. The same rule applies to NetPduReader, NetPduEncode, NetPduDecode, NetUidTable, NetUserContexts and NetProviderContexts in the other files.

I considered wrapping the tests in a C++ namespace, but gtest suite names ignore namespaces, so that would not help filtering or reporting. Splitting the network tests into their own executable would also isolate them. However, that changes the build setup, while a naming convention gives a simple "Net*" filter with no structural churn. I keep the individual test names as they are so the history of each case stays easy to follow.

The edge cases are mostly about consistency. Every TEST in each network file has to be renamed. A single leftover suite would split one logical group across two names and escape the filter. I should also check for any TEST_F or fixture under the same names, because gtest refuses to mix TEST and TEST_F in one suite. Beyond the test files, anything that refers to the old suite names needs a look: CI scripts, CTest filters, gtest_discover_tests properties, or documentation that mentions a specific suite. I do not know whether any of those exist, so I will search the project for the old names before finishing.

No assertion changes, so no new test is needed for behaviour; the existing expectations on golden bytes, parse results and UID formats stay as they are. The thing to confirm is the rename itself. Running the binary with --gtest_list_tests should show the same number of tests as before, every network suite starting with "Net", and none of the old bare names left. A filtered run with "Net*" should then pick up exactly the network tests and pass as before.